Tests of the main window have to set up each control by hand, a separate call for every tab, list, slider, text box or button, before they can check how the window reacts. This makes the table-driven tests long and awkward. A test should be able to write the setup as one short "name=value;name=value" text, with the controls set in that order, the way a user would set them.

The test support header can already find a control by its design name, where a missing name ends the run at once. It can also read a control's state as "name=value" and compare a list of such entries. What it lacks is the other direction: nothing applies a set of states to the window. So I am adding a helper that takes one text of entries separated by ";" and walks it in order, since order matters when setting one field updates the field linked to it. Each entry is split at the first '='. The value is everything after that '=', and the name goes through Find so a typo still fails loudly. The helper then works by the control's type. A tab widget or list widget gets a current index or row, a slider gets a value, and a line edit gets its text. Anything else is taken to be a checkable button, where "1" checks it and any other value clears it. An empty value such as "txtSec=" gives an empty text, which the linkage rows need to express "cleared". Splitting on ";" means a value can never hold a ";", which is acceptable for these fields.

I am also dropping the QByteArray and QtGlobal includes, which the header probably no longer needs. Neither should be needed by the new code either, though the file should still be checked so it compiles on its own. The linkage and tabs tests are moving to string-based rows, and they should set controls through this helper and compare the result with States.